Several source and test files list their includes out of order: "protools/ModuleServices.h" sits at the end of the list, and "rtas/IPlugRTAS.h" is wedged among the protools headers. These lists should be grouped and sorted consistently, so they are easier to scan and future additions land in a predictable place.

Right now "protools/ModuleServices.h" trails the rest of the protools headers in every file that uses it, after tests/FakeHost.h, tests/SuiteInstall.h or ViewDescription.h. It was probably appended when it was introduced rather than placed where it belongs. "rtas/IPlugRTAS.h" is also stranded between IPlugNoUIView.h and ITemplateCustomUI.h, inside the protools run. I want the non-protools dependencies (core, editor, effects, rtas) grouped ahead of the protools block. Within that block I want alphabetical order, so ModuleServices goes right after ITemplateCustomUI, ModuleLifetime, GroupLock, IPlugNoUIGroup or IPlugNoUIProcess, and before ModuleState or SuiteFactories. In the test file that starts with ViewDescription.h followed by gtest, ModuleServices.h ends up as the first line, ahead of ViewDescription.h.

This is only reordering, with no behaviour change and no header added or dropped. The one real risk is a header that silently relied on something included before it. Reordering can expose such a missing dependency as a compile error. So the check is simply that every touched file, the production source and the test files alike, still compiles and the existing tests still pass.